Several tests in the model-building test file turn a built class's fields into "type name" strings by repeating the same loop over its attributes. The copies in the test for capitalised types before a pointer and the test for calling-convention function pointers are identical. Each new test that checks fields pastes the loop again and makes the file longer. I want one shared way in the test file to get a class's fields as "type name" strings in declaration order. These tests should use it, and their expectations and failure messages should stay exactly as they are now.

Two tests each build a local vector of strings by walking over the master's attributes and joining `attribute->type` and `attribute->name` with one space. In the calling-convention test that vector exists only to feed an EXPECT_EQ against three function-pointer fields. In the capitalised-type test the vector is then extended with methods, each written as return type, name and "()". The field part is the same in both, so I'll move it into a small free function next to `Placed` that takes a `const Master&` and returns the strings in attribute order. A free function fits better than a fixture method because it needs no fixture state, and `Placed` already sets that pattern.

The method part stays where it is. Only one test needs it, and putting it in the helper would give the calling-convention test method entries it never expects. So the capitalised-type test fills its `members` vector from the new helper and then appends the methods as it does now, and the combined order is unchanged. The calling-convention test can hand the helper's result straight to EXPECT_EQ. The `<< typesFirst` context stays, and the expected strings stay character for character, including spacing such as "CK_RV(*)(CK_INFO* info,void* reserved) Initialize".

The helper takes a reference, so callers dereference the pointer after their existing ASSERT_NE null checks, which must stay ahead of the call. I won't add a new test, since this changes no behaviour: both tests should pass exactly as before for each value of `typesFirst`. Other tests in the file probably have the same loop, and I'll check for them and switch them over where the output is the same.